When a rule has "NeedTcl" on but no script can run for it, the rule loader drops it. Today the only sign is a console message, and that message gives the rule's display name, not its policy key. The drop should also reach the host log and the findings of the policy load, naming the rule's key. That way an administrator can see which policy entry was lost, as the other rule readers are starting to report.

Today ReadRuleScript returns kRuleScriptDropRule in two places. The first is when TCL is not enabled and the rule needs it. The second is when the rule's Script subkey has a ScriptType other than TCL and bNeedTcl is set. Both places only call plat::ConsolePrintf with pRule->GetName(), so the log says nothing and the rule's key never appears. Where bNeedTcl is off, the rule is kept as kRuleScriptEmpty, and that path should stay quiet because nothing is lost. I will add one small helper in an anonymous namespace and call it at both drop points, so the wording is the same in both. The message uses strRulePath so it names the key. I use PolicyKeyAudit::Log rather than Say because the console line already exists, and I assume Say would print to the console a second time. The correlation reader makes the same choice where it keeps its console lines, though what exactly Log and Say do still needs a look. The existing console text stays as it is, since the test already pins it down.

The test reads a policy in which "Needy" and "Needier" are dropped for the two different reasons. It should capture the host log and check that each one produces "Rule <table>\<name> has \"NeedTcl\" on but no script to run: it is left out". This covers both call sites. The existing console assertions stay as they are.